Tests that draw off-screen each repeat the same five or six lines: make a memory device context, create a compatible bitmap of some size, select it and usually fill it with a colour. The copies differ in small ways; one even holds the bitmap through a unique_ptr. I want one shared, reusable canvas setup so these tests read shortly and consistently and new drawing tests stop copying the boilerplate.

The table colour test builds its own CDC and CBitmap at 1018 by 696, selects the bitmap and never fills it, so the starting pixels are whatever the bitmap holds. The arrow test does the same at 500 by 100 through a unique_ptr<CBitmap> and fills it with table green. Other test files repeat this pattern, and one keeps a local Canvas struct that does it at the view's size. I'm adding a kit::Canvas to the test kit that takes a width, height and fill colour and holds the bitmap and dc as members. Each test keeps a CDC& alias under its old name (dc, or source in the BitBlt test) so its drawing calls and GetPixel checks stay as they are. The local struct becomes a subclass that keeps its Image() helper. I declare bitmap before dc so the dc is destroyed while its bitmap still exists.

The one change in behaviour is the table test. It now needs an explicit fill, and I give it white so the start is defined. Its expectations of green for the table top and black for the edge should still hold, because DrawTable paints those pixels. The arrow test keeps green, so its scan of touched columns sees the same background. The kit header now has to include CBitmap.h and CDC.h.